The coverage report lists uncovered devices by their hardware IDs only, in both the text and JSON output. The line matrix report already names such devices from pci.ids and usb.ids. The coverage report should show those names too, so readers can tell which hardware is missing an entry without looking up each ID.

Right now printCoverageText passes the result of shownDevices straight to printUncoveredDevices with only an indent and the stream. coverageMember calls coverageJson with just the coverage and the code page. Neither has a way to reach the IdNames, so no names get printed. The matrix path works differently: nameIds fills report.deviceNames[m] one device at a time, and matrixJson writes each name into devicesJson's output by hand. I want one helper, deviceNames, that takes a list of devices and an IdNames pointer and returns a parallel list of optional names. devicesJson would take that list, which removes the hand-written loop in matrixJson.

For coverage, I'll add a const IdNames* names member to ReportContext with a default of null, meaning no names. In the text path I have to compute the shown devices once and pass that same vector to both deviceNames and printUncoveredDevices, so the names line up with the rows after filtering. coverageJson also needs the names. A null pointer has to give all-empty names and leave today's output unchanged. Tests should check that a named device gets its name in both the text and JSON output, that an unknown device has no name, and that a null names pointer produces the current output.